Running the tour (`quorvalen tour`, as `make run` shows it) stops partway. One of its early steps holds the connection and hands it to a holder, and that ends the process, so the remaining steps never run. The tour should run every step in one process, exit 0, and leave nothing held afterwards.

At the end of RunCommandLine, when a socket is set, the session is ours and hold is above zero, the code calls LeaveHolder with the taken session. That forks, and the parent exits. This is right for a real command from main. But the tour runs its steps in-process through RunCommandLine too, so the first step that opens a held session leaves a holder, and the tour dies there. Tests that run commands in-process are exposed to the same thing. I don't want to thread a flag through every call site. Instead I add MayLeaveHolder(), which main calls once to set a global. RunCommandLine takes it with std::exchange, so only the outermost invocation can leave a holder, and the nested tour steps find it cleared.

The verbose "not held" note branch is untouched. I still need to check whether it now fires for tour steps under -v.

The test runs "tour". It expects exit 0 and output naming each step: info, ls -l /, get -v, put -v, rm -v, df, and sms ls --memory ME. It then checks that "status" reports nothing is held.